Tests create scratch directories in several different ways. There is one helper for FSP tests, another in the general test utilities, hand-rolled mkdtemp calls under /tmp that are cleaned up with rm -rf, and a fuzzer that writes straight into the system temp directory. Some of these don't work on Windows or leave files behind. We want one shared temporary-directory helper that every test uses.

This devemu process test includes the FSP-specific temp-dir header. It checks the generated document size through `sized.fs()`, which returns a filesystem path. The general test utilities already have a `TempDir` with `path()` and `File()` that builds its path from `u8string`. So we have two near-identical helpers. The zip tests skip both and call mkdtemp on a hardcoded `/tmp` template, then shell out to `rm -rf`, which probably fails outside POSIX. I'll keep a single `trv::testing::TempDir` in a shared support header and drop the FSP copy. Callers then need `using testing::TempDir;` to keep the short name.

Because the shared class exposes only the UTF-8 string path, I'll drop `fs()`. Call sites will wrap the path with `std::filesystem::u8path(...)`, which keeps non-ASCII temp paths correct on Windows. The same rewrite applies in the emulator, UDP session and throughput tests. The zip fixtures and the fuzzer's static path should also own a `TempDir`, so cleanup happens in its destructor. The test assertions themselves stay the same: the 12th document's size divided by 10 is still expected to equal 5.